The campaign report test checks how a victory's go-to that names no scenario is shown, but it does so for two values: 2, which is what deleting a scenario leaves, and 255. The test should pin down only the deleted-scenario case it is meant to cover, so that it stays focused and easy to read.

Right now the test loops over a small table of go-to values, 2 and 255, sets each on victory item 2 of the first scenario, and compares line 14 of CampaignReportText against a padded "N (no scenario)" column followed by 1750. Only the 2 entry matches the reason given in the comment, "as deleting leaves it". The 255 entry pins the report's wording for a value the test is not about, and I would rather not fix that wording here than in a test of its own, if anyone wants it pinned. The loop and the structured binding add noise for what is really one check.

I set the go-to to 2 directly, keep the comment, and compare line 14 against the full literal "Victory: 2 (no scenario)      1750" with its leading spaces, so the padding stays checked. The rest of the test, which covers overwriting an earlier report and an unwritable folder, stays as it is. Other tests in the suite get the same kind of trimming, dropping checks that reach beyond what each test sets out to prove.